The per-thread scratch arrays that a shader stage reads one pixel at a time in ShaderPixelRows are laid out back to back. The same pixel of different tap arrays therefore tends to land in the same first-level cache set, so reading many taps at one pixel evicts lines repeatedly and slows shading. The layout should keep these reads in different cache sets.

ShaderPixelRows holds tapTexels, tapU, tapV, tapVs and then tapRows as contiguous arrays, with no stated alignment. The comment describes each row as a kilobyte long, so rows a multiple of 4 KB apart put the same pixel at the same offset modulo 4 KB. In a cache of 64 sets of 64 bytes, as in many first-level caches, those addresses map to one set. When a stage reads the same pixel from many tap rows and from the u and v arrays, those lines fight over one set's ways and get thrown out. I also want the struct aligned to a cache line so the set mapping is predictable, and alignas(64) on tapTexels gives that.

Instead of reordering fields or changing kMaxSpan, which other code probably relies on, I put 256 bytes of padding after each array before tapRows. That shifts each following array four 64-byte lines further along, so a given pixel in one array falls in a different set from the same pixel in the previous one. The padding costs a kilobyte per thread, which is small next to the arrays. I make the padding the same after every array before tapRows so the offset between arrays stays regular. Nothing should index into the pads. Anything that takes sizeof the struct or allocates it probably needs a look to make sure over-aligned allocation is honoured. A test should check that the offsets of tapU, tapV, tapVs and tapRows differ modulo 4096 by distinct multiples of 256 and that the struct's alignment is 64.